Typing in the todo search box feels heavier than it should once the list grows. Every query copies each matching todo into the results model and re-sorts the hits by day, even though the todos already live in the store and their days do not change between keystrokes. Results should appear faster and use less memory, in the same newest-day-first order as today.

At present `search()` rebuilds `todo_search::Index` only when `m_store->todosRevision()` moves. On every query, though, it takes the hits from `m_index.find`, looks up each `Todo` in the store's list and appends a full copy, with its day, to `m_rows`. `find` itself scans the stored texts and then runs `std::stable_sort` on the hits by descending day. So each keystroke pays for a sort and for copying titles, notes and tags that the store already holds. I want `m_rows` to be just the hits, meaning the store index plus the day. `data()` then reads the todo through the store by index. The day order gets fixed once, when the index is built: each entry pairs its search text with its hit, and the entries are stable-sorted by day, newest first. `find` then only filters, and the results come out already ordered. Because the sort is stable and the entries start in store order, todos that share a day keep the same relative order as before. `StartsDayRole` still compares neighbouring rows' days.

The catch is that rows now refer into the store's live list rather than holding snapshots. If the store's todos change and `search()` doesn't run before the view asks for data, an index could be stale or out of range. I need to check that a store change always triggers a fresh search and model reset. The index is already tied to the revision, but I have to confirm the signal wiring. A test should cover sorting across different days, tie order within a day, an empty query returning nothing, and editing or removing a todo after a search so the rows follow the new list.